Every process that uses a named mutex maps the lock file and keeps the shared turn record inside it. Any local user can cut that file or write into it while others hold or wait. Cutting it can crash processes that touch the mapping, and writing into it changes the turn record directly. The named mutex should survive both. No process may crash, two processes must never hold the lock together, and a free lock must still be taken well before a deadline, whatever a stranger does to the lock file or to the shared record.

Today the turn record is six 32-bit words: wake, next, serving, spare, holder and check. It sits at offset 16 of the lock file, which is grown to 40 bytes and mapped by every process. The flock on that file is what actually grants the lock across processes. The record is only a hint for ordering and futex wake-ups, and the existing test already checks that nonsense in those words costs no exclusion. What the hint cannot survive is the file itself changing shape. If someone truncates the lock file while it is mapped, the next touch of the record lies past the end of the file and probably faults the process. A plain write over the file also rewrites the record. So the exposure comes from where the record lives, not from what it contains.

One option is to keep the mapping and check the file size before each access. That is racy, because the file can be cut between the check and the access. Another is to catch the fault with a signal handler, but that is process-wide and intrusive for a library. I'd rather move the record out of the file. It goes into a System V shared memory segment described in a new TurnSegment.h, with the key derived from the lock file's device and inode through TurnSegmentKey. The file then only carries flock, and no write or truncate on it can touch the record's memory. The key still follows the file's identity, so every process that opens the same file finds the same segment.

Keys derived this way can collide, and a segment can outlive its file, so the segment carries more than the turn. It holds the TurnRecord in a turn field, an inode field that probably lets a process reject a segment belonging to another file, and a closing mark that probably flags a segment being torn down. Each of these is just as open to scribbling as the turn words, so anything odd in them has to send the process back to locking by flock alone rather than trusting the record. That fallback is why Shared keeps turn null when there is no usable segment. Shared changes from mapping and turn to segment, segmentId and turn. The file header comment must say that the record now sits beside the file rather than in it. TurnRecord moves into the new header so the tests can reach it.

The existing nonsense test now writes into the segment and no longer uses pwrite at offset 16. It finds the segment with stat, shmget and shmat, and each case is a function that scribbles a TurnSegment. The old cases are all ones, turn far ahead, turn far behind, holder without its check and holder out of range. Two new cases are a leftover closing mark and a flipped inode. The all-ones case becomes a memset over turn, so the test needs cstring, and finding the segment needs sys/shm.h. It also uses std::function, so I should check whether functional is already included.

A second test covers damage to the file itself. The parent holds the lock and a child queues on it. The parent then truncates the file to nothing and releases, and the waiter must get the lock. Next, 4096 bytes of 0xA5 are written over the file while the child holds. The parent's Wait(0) must time out, since the lock still excludes. After the child releases, the parent must get the lock within a second.

The remaining edge case is a segment that someone removes or cannot attach. That should degrade to flock-only waiting and must never be an error.